On a machine with no sound device, starting the program on the sound-card ("DirectSound") audio stream provider gives the user no hint that nothing will be heard. The engine keeps running silently, which is right, but the user is left guessing. At start the program should say once: "No sound device plays the audio stream: the program plays without sound.\nChoose a device in Options > Audio Stream...". Stopping and resuming the engine must not repeat the message. A provider that does play must never trigger it. This matters because the silence otherwise looks like a fault in the program.

`SoundSession` starts the engine through a factory passed to `Start`. With the real `TindrelGetSoundMngrInterface` on the DirectSound provider and no device, the manager still reports `IsWorked()` as 1. That is correct: the program should keep running. The catch is that nothing in the start path tells the user there is no audible output. The settings page already shows "No sound device was found: the program plays without sound." when the user opens it, but nobody opens it on a normal start.

I do not want to fix this by making `IsWorked()` fail when there is no device. Other code probably reads a working manager as "the engine runs", and the timing still has to go on. Instead, the start needs to learn from the provider whether it actually plays anything. When it does not, the start shows one message through the program's usual message path, the one `ShownMessages` captures in tests. The message should name the menu where a device is chosen, so the user knows what to do next.

The message must appear only once per session. `StopEngine` followed by `Resume` restarts the engine, and it would be tempting to check on every start, but that would nag the user after each bridge restart. So the session remembers that it already reported, and a restart stays quiet while the engine keeps working. A provider that plays must never be reported. For tests, the DirectSound provider's capture mode counts as playing: `DirectSoundSetCapture` with an unpaced `DSCAPTURE` stands in for a device here, and the start has to treat it like real output.

The tests have to run the real engine, not `LoggingSoundMngr`. That means registering the provider under `Software\Quorvane\AudioStreamProviders` inside a `LocalMachineOverride`. The provider is `TembriDirectSound.dll` next to the test executable. The test loads that module itself to reach `DirectSoundSetCapture`, and sets `database.stored.asp` to 0, probably the index of the only registered provider. I still need to confirm that index mapping against the registry enumeration. `CreateParams` has to succeed before `Start`.

Teardown order matters. The session shuts down first, then capture is cleared with `setCapture(nullptr)`, then the library is freed. Freeing the DLL while the engine still holds it would crash. The fixture needs `directsound_capture.h` for the capture types and `sound_mngr.h` for the real manager factory.

One test pins the no-device case. After `start()` the manager exists and `IsWorked()` is 1. `shown.texts` holds exactly the one message, word for word. After `StopEngine` and `Resume`, the manager still works and the count of shown texts is still one. The other test turns on capture first, starts the engine, and expects a working manager with no shown texts. Together these catch both a missing report and a false one.